The whole-volume NTFS fuzz target opens arbitrary bytes as a volume and reads each entry's unnamed data and, for a few entries, every attribute through the per-file object. It never reaches the path recovery uses to restore what sits beside the data: alternate streams, security, extended attributes and the encryption record. Malformed volumes can break that code without the fuzzer noticing, so it needs coverage.

Today the harness reads each entry's data through the reader `r`. When there are fewer than 64 entries it reads up to 1 MiB, otherwise up to 64 KiB. For fewer than 64 entries it also calls `ntfs->open_file` and walks attributes through the per-file object. Recovery does not go that way for side attributes. It asks the reader with `query(quorvan::query_code::kDataAttributes)` and gets a `DataAttributes` back. That list and its `open(i)` streams are built by their own code over the same possibly corrupt records, and nothing here calls it.

I'll add a block after the data read, under the same `entries < 64` guard, so large volumes stay cheap. It also needs `r` to be non-null. It `ref_cast`s the query result, checks it for null because a reader may not support the query, then opens each listed attribute and reads the first 4096 bytes into the existing buffer. `open` can return null, so that needs a check too. This block goes before the `open_file` part, so both views get exercised on the same input, and the top comment should say so. I also need to include `fs/data_attributes.h`. Whatever comes back, the fuzzer should only be able to fail by crashing, not by the values returned.